The host can't yet pick a MIDI output for a single run or wire the plug-in's port to other ports from the command line. Users want `--midi-out NAME` and `--connect PORT` (repeatable, also as `--option=VALUE`) so a headless bridge can start already connected, without touching the stored setting. For that, the JACK server watch needs to connect two arbitrary ports itself. It also needs a way to tell whether a port vanished and came back between two looks, so a reconnect isn't missed when the name looks unchanged.

The JACK server watch today holds its own client and reacts to port registration by raising the change signal, except for its own ports. It can list the connections of a port, but it cannot make one. It also keeps no memory of registrations. If a port of the same full name is unregistered and registered again between two polls, the graph looks identical, and anything that connected to the old port has silently lost its link. To apply `--connect` reliably, the host side needs a way to connect ports and a way to notice a re-registration.

For connecting, JACK lets any client connect any two ports, so the watch's existing client is enough. I'll add a `connectPorts` that refuses when the watch is not running. It calls `jack_connect` and treats `EEXIST` as success, since "already connected" is the outcome the caller wants. That needs `<cerrno>`. For re-registration, I'll keep a per-name counter that `onPortRegistration` bumps when `registered` is nonzero. A caller compares two readings: a higher count means the port came back. A generation count per name is simpler than tracking unregister/register pairs, and it avoids racing against the callback order. The counter is bumped before the own-client early return, so our own ports are counted too. The callback runs on JACK's thread and readers may be on any thread, so a mutex guards the `std::map`. The map only grows with names seen, which is acceptable for the handful of ports a session touches.

Tests should pin down three things. The count is 0 for a name never seen. It rises on each registration but not on unregistration. Connecting an already-connected pair still returns true, while a stopped watch returns false. The command-line parsing, the option choice handed over at startup, and the header declarations change alongside this.